Copying a site whose address holds a path segment or a host longer than 255 bytes cannot succeed, because file systems refuse such names. Long file names are already shortened, but folder names and server folders are not. Folders and server folders over that limit should be shortened the same way file names are: cut on a character boundary and marked with a hash of the whole name. Names that fit must stay exactly as they are, so existing copies keep their names. Links between pages, including siblings under a long folder, must still lead to the right files.

The exact-names mapping already handles a leaf that is too long. It cuts the leaf on a character, keeps the pieces apart with a hash, and keeps the extension. Every folder in the address, and the host folder, is probably passed through as written. One 256-byte path segment therefore produces a local path that cannot be created, and the page under it is lost. The need is simply that the length rule stops at the leaf.

I want the same cut applied to each folder and to the server folder. A segment of up to 255 bytes is kept untouched, so that copies made before still match. A segment of 256 bytes or more becomes its first 80 bytes, an "@", and a 12-hex-digit FNV-1a hash of the whole segment. Making the cut depend only on the segment itself matters more than it looks. A page and its siblings under one long folder then always land in the same shortened folder, and the relative link between them stays a plain name like "sibling@v=2.css" with no "../" detour. A name table that hands out shortened names as they are met would also fit. But it would make the result depend on crawl order, and the mapping without exact names would still need something deterministic.

The hash covers the full segment. Two folders that share their first 240 bytes therefore end up with different shortened names, even though their first 80 bytes match. The server folder is measured as it is written, with the port after the host. A 251-byte host alone fits, but adding ":8080" takes it past 255, so it is cut.

The cut at byte 80 has to back up when that byte falls inside a UTF-8 character. I want the tests to cover two-, three- and four-byte characters, placed so the boundary lands mid-character, plus a host made only of two-byte characters. Other cases to cover are a trailing slash that yields "index.html", several long folders in one path, a query folded into the leaf, and a long folder together with a long leaf, each cut by its own rule.

Other code has to follow. The local path mapping used without exact names should apply the same cut to host, folders and file names. Links made with MakeRelative must then lead to the cut names when followed on disk. The link scanner reads stored pages back into addresses. A cut name can no longer be turned back into the address it stands for, so without a name table such a link should be left alone rather than resolved wrongly. That probably needs a helper that recognises a cut name. An end-to-end crawl should store files under two long folders, follow links down, to a sibling and back up, and find the same names again on update.

For the unit tests here, I pin the expected hashes as values computed outside this code, so that a change to the hash shows up. Each case also checks that every folder part of the resulting name is at most 255 bytes. A second test checks that two long folders stay apart and that siblings share a folder. It also checks that RelativeLink goes from the long folder up to "../top.html" and from the top page down into the cut folder.